Computing structure factors for many reflections at one photon energy repeats the element-dependent work, f', f'' with the Compton term, and the atomic mass, for every reflection, even though none of it depends on the reflection. The warnings from f' and f'' are also reported again on every call. The work and the warnings should happen once per energy and be reused across the reflections.

Today ComputeStructureFactor takes the tables, a StructureFactorInput and a Reporter, and for each element group it works out everything itself. Only the form factor and the geometry really depend on the reflection. The anomalous part (f' from the orbital quadrature, f'' plus the Compton term) and the atomic mass depend only on the element and the energy. So a scan over reflections repeats the expensive anomalous-scattering integration for each one and repeats its warnings in the reporter.

I plan to split the work in two. PrepareElementFactors takes the groups and an energy, returns one ElementFactors per group in group order, and reports the f' and f'' warnings once. A second overload of ComputeStructureFactor takes those factors and reports only the form factor's refusal. I could have cached inside the existing function, but keeping the inputs explicit keeps it stateless, and the old signature stays for single calls, probably reduced to prepare-then-compute. The risk is factors that don't belong to the groups, so the overload throws std::invalid_argument when the counts differ. Tests should check that both paths give identical results, that the mismatch throws, and that warnings appear once.